A court catalogue file with absurdly deep element nesting is accepted by the parser and built into a tree. Walking and destroying that tree recurse, so a file nested hundreds of thousands of levels deep can blow the stack and crash the program. Such a file should instead be refused with a clear, translatable error giving the nesting limit and the line. Reading the catalogue and checking it should report that same error.

CatalogueDocument::parse reads the XML with a QXmlStreamReader. On each StartElement it creates a CatalogueElement, and on each EndElement it trims the current element's text and moves `current` up to its parent. Nothing bounds the depth. A hostile or broken file can therefore build an arbitrarily deep chain of elements, and the recursive walks and the destruction of the unique_ptr chain then overflow the stack. I don't want to rewrite every walk and the destructor as iterative code, because the catalogue only has about four levels. The simpler fix is to refuse the file while parsing, before the tree grows.

I'll keep a depth counter in the parse loop. It goes up on StartElement and down on EndElement, and when it passes a fixed limit, set well above real needs (64), I throw CatalogueError. The message is a new translatable string in the CatalogueDocument context, with the limit and reader.lineNumber() as arguments. The check has to come before the element is created, so nothing beyond the limit is ever allocated. The partial tree is unwound as the exception leaves, and at that point it is at most 64 deep. A test should build a file about 300 000 levels deep. It should expect the read to be unreadable with the "aninhados além de 64 níveis" message, and expect CourtCatalogue::check on the same file to return the identical error.